The library now has to speak modbus/TCP security, meaning modbus/TCP inside TLS, and the connect dialog offers it as a choice. Our test harness can only start pymodbus slaves over plain TCP (IPv4 or IPv6) or over a serial device, so nothing can exercise a TLS link end to end. We need the harness to start a TLS slave on the loopback address with a given server certificate and key. It should optionally demand a client certificate and verify it against a CA. That would let tests cover handshakes that succeed and handshakes that fail verification.

The PymodbusSlave helper takes a Mode of Tcp, Tcp6, Rtu or Ascii. For the two TCP modes it picks a free port, with up to five tries, on host(). It passes "tcp", the port and "--host" to the launcher, then waits up to 15000 ms until the port listens or the process exits. For serial modes it waits until the process has the device open. There is no way to ask for TLS, and Options carries no certificate paths.

A TLS server is, from the harness's side, a TCP server on 127.0.0.1, so I add a Tls mode rather than a separate class. I make it share the port search, the host() choice (it is not Tcp6, so it gets 127.0.0.1) and the tcpListening readiness check. The only difference is the subcommand: "tls" instead of "tcp", followed by "--cert" and "--key" from the options. "--client-ca" is passed only when clientCa is non-empty, so the same mode covers both server-only authentication and mutual authentication. The launcher script needs a matching tls subcommand with those arguments, and that still needs a look.

Edge cases to keep in mind: certFile and keyFile are required, and passing empty strings would probably make the slave exit. The readiness wait already treats a dead process as done, so the failure should show up in the log rather than as a hang. Readiness here only means the socket is listening, not that TLS is configured correctly. Tests should pin down a successful read over ConnectTLS with a trusted CA file. They should also check that an untrusted CA, or a missing client certificate when clientCa is set, ends the link with MB_EVENT_LINK_TERMINATED and a non-empty GetLinkError.